In the network lobby, a session name of the full allowed length runs past its column and into the latency figure at x 400, so the two texts overlap and are hard to read. Player names in the "当前接入用户" block can run into the status texts at x 200 in the same way. Names should be cut off at the edge of their own column, and no glyph pixels should spill into the next column. The maximum name length that is sent and kept stays as it is. Only the drawn text should be cut.

Today `DrawRowTexts` draws each session's name at x 200 with a plain `DrawText`, and `DrawPlayerBlock` draws each player name at x 50, one row every 20 pixels from y 470 down. Neither call has a right bound. The header's comment says `kMaxNameLength` (20 characters) is what the first column can show, but twenty wide glyphs such as 'W' are wider than the 200 pixels between the name and the latency column. So the length cap alone cannot keep the text inside its column.

Lowering `kMaxNameLength` would also change what both sides send and keep, and the pixel width of a name still depends on which glyphs it holds. So I leave the length cap alone and clip at draw time instead. I'll use `DrawTextClipped` with a `platform::Rect` per line. For session names the rect runs from x 200 to 390, leaving a small gap before the latency text, with the row's height of `kRowHeight`. For player names it runs from x 50 to 190, before the status texts at x 200, with the block's line height of 20. I'll name these bounds as constants next to `kBarLeft`/`kBarRight`, with a comment saying which column each one stops before. The header comment on `kMaxNameLength` needs rewording so it says the length is the cap that is sent and kept, and that drawing cuts a name further.

The test should host a LAN session whose name is `kMaxNameLength` 'W's, enter the lobby, select the first row and render one frame. It then checks that no pixel in x 390..399 over that row's y band (144..163) is pure white.